Several places in the configuration code and its callers each declare their own private copy of the numeric item tags, such as the user root directory (10) and the log directory (9). These copies can drift apart from the configuration's real layout. Every caller should refer to one shared definition of these tag numbers, so a change to a tag is made in one place only.

The folder-prep tool reads the user root directory by calling GetItem(1, kTagUserRootDirectory). It defines kTagUserRootDirectory as 10 in its own anonymous namespace. The configuration implementation files declare the same numbers again in local enums, from kTagHomeDirectory through kTagProductName. The report writer keeps its own kTagLogDirectory = 9. Because nothing ties these copies together, one of them can silently point at the wrong item. The shared OS_CFGTAG_* names, for example OS_CFGTAG_USERROOTDIRECTORY, now hold that mapping, so the right fix is to use them and delete the local constant. Using a raw literal 10 would only move the problem somewhere else.

For this file the change is small. I drop the local constant, keep kBrandMax, and pass OS_CFGTAG_USERROOTDIRECTORY to GetItem. The null check on szItem stays as it is. I still need to confirm that the header declaring the OS_CFGTAG_* names is reachable from here, probably through the configuration header this file already includes. A test should confirm that FolderPrepRun still copies the same section 1 item into szUserRoot, and that szUserRoot is an empty string when that item is unset.